Knowledge of each file system kind is scattered. Deep scan setup, scan-log reading and writing, the file list's folder rows and the naming of lost folders each check the FAT, exFAT or NTFS kind in their own way. Adding or changing a kind means hunting through all of them. Each kind should describe its own behaviour in one place, so these paths agree and a new kind is a single addition.

Today `MakeDeepSweeper` switches on `FsKind` to pick the FAT, exFAT or NTFS sweeper, treating Unknown as FAT. `DeepScanJob::Run` compares the kind directly to decide whether to keep the exFAT positions and whether to copy the NTFS geometry. The scan-log code calls `IsExfat` to format and parse rows and works out `scanCountedMisc` from kind comparisons. `PrepareChildren` uses `IsFatKind` to decide on naming. I am moving all of this into a per-kind record looked up by `FindFsModule`, with fields such as `makeDeepSweeper`, `keepsExfatPositions`, `copiesNtfsGeometry`, `logRowOfEntry`, `readLogRow`, the misc-folder counting flags and `namesLostFolders`. That gathers the knowledge in one table.

Swapping each switch for a virtual call on the volume would not cover the cases with no volume, such as deep setup, log rows and folder rows of results. So a plain lookup by kind is the better fit. The Unknown-means-FAT32 rule stays in one helper in deep scan. `FindFsModule` can return null for a kind the program does not read, so every caller has to fall back. In that case `scanCountedMisc` should follow the FAT rule, which is `!deep`. `FolderRowCells` now takes the module instead of the kind, and `FileListRequest` carries one for rows with no volume. In this test I update both calls to pass `FindFsModule(FsKind::Fat32)`. They should still pin the misc folder to today's date and "FOLDER", and the FAT date and time words to "14-MAR-2024" and "10:30:10".